A discovery answer can currently carry a device name of any length, and such an answer is taken as a valid unit. A hostile or broken device on the network could then put a name of tens of thousands of characters into the discovered list. Answers whose fields exceed a sensible fixed length should be refused, while a name exactly at that length still works.

As I read it, the answer parser accepts a field of any size and fills in class, name, software version and hardware version. The flood test sends an answer with a 60,000-character name, and that name must never appear in the list, so the limit belongs in the parser and not in the model or the view. I make the length a public constant on BroadcastDiscovery so the tests can build their boundary from it instead of copying a number. I reject an oversized answer rather than truncating it, because a cut-off name would show a device that does not exist as named.

The parser's data-driven test should pin the boundary exactly. A name of exactly the maximum length is valid and all four fields parse. A name one character longer makes the answer invalid. In that case the class and the long name are still reported, but version and hardware stay empty, which pins where parsing stops.